The check that a field able to follow a keyed track is read on every frame, not only when the effect loads, covers single effects but not scenes. A scene whose tracked field is read only at load would pass unnoticed, and keyframed scenes would then render stale values. I want the same check to run for every scene case. The baseline picture should also match what a following frame actually sees, not a freshly loaded first frame.

At present `FieldsThatFollowTracksAreReadEveryFrame` is a `TEST_P` body on `EffectParameterReads`. It looks up the description, renders a base picture with no changes, then changes each sentinel field that `CanFollowTrack` accepts and expects `Picture(c, change, true)` to differ from the base. `SceneParameterReads` has its own listing test but no per-frame check. Rather than copy the loop, I will lift the body into a free function that takes the fixture and the `TReadCase`, and call it from both `TEST_P`s. That function is only usable from the scene test if the scene fixture is probably an `EffectParameterReads` (a subclass, or an alias) with the same parameter type. I still need to confirm that, and that `Picture` is callable from outside the fixture's own test bodies. If it is protected, I will have to make it accessible.

The baseline itself needs care. A scene probably leaves GL state behind after it draws, and the changed-field render is a later frame that inherits that state. If the base is a first render from clean state, the comparison might differ for reasons that have nothing to do with the field. So I will render and discard one picture first, then take the base from the second render, so that both pictures start from a state a previous frame left.

Fields missing from the description, or not trackable, are skipped as before, and `SCOPED_TRACE` keeps failures attributed to a field. The test should pin down that, for every effect and scene case, each trackable sentinel field changes the picture when it is changed after load.